Each reader that shares out a large file builds the same fallback for deciding whether the file is UTF-8 under Automatic. The same run-abandon helper is also copied across files. This duplication risks drift. The ingest core should own both, so that readers stop repeating them.

Right now the Reader in this file, and ShareReading elsewhere, each build a FilePart whose decideUtf8 is a lambda capturing path by reference and calling FirstHighChunkIsUtf8. That forces this file to include file_parts.h just for that call. AbandonBeforeReading is also defined here as a private copy of the same function that sits in the anonymous namespace of the ingest source. The behaviour is identical, but it is spread across files. The cleaner place for the fallback is IngestFile itself. When a part arrives with an empty decideUtf8, it can build one from the path, capturing path by value. Then both readers just pass an empty function.

I'll move AbandonBeforeReading out of that anonymous namespace and declare it in the header. Then this file's copy can go, along with the include. I need to confirm nothing else here still needs file_parts.h. The header comment on FilePart should say what empty means. A test should check that a part with no decideUtf8 still decodes a non-first part as the file's first high chunk decided, and that a supplied decider still wins. The no-part path should still get nullptr, which it does because decideUtf8 stays empty when part is null.